The code that reads a window's frame widths from the window manager's _NET_FRAME_EXTENTS property is private to the form code and always uses fl_display. Other parts of the program that need a window's frame sides can't reach it and would have to copy the logic. Make the reading shareable, with the display passed in explicitly.

Right now FrameExtents and ReadFrameExtents sit in the anonymous namespace of this file. ReadFrameExtents calls ListProperty on fl_display with the _NET_FRAME_EXTENTS name and XA_CARDINAL. It fails unless exactly four values come back, and it fills left, right, top and bottom in that order. TForm::FrameSidesNamed is the caller and stores the result in window->frame. Because everything is file-local, nothing else can reuse it, and the hard-wired fl_display ties it to FLTK's connection.

I'm moving the struct, the property name and the function out to a shared place, probably beside ListProperty. The function gains a Display parameter instead of reading the global, which keeps it usable from code that holds its own connection. FrameSidesNamed then passes fl_display and fl_xid(window), so its behaviour stays the same. The header has to declare FrameExtents, because window->frame uses that type. This file probably needs the new include. Tests should pin down three cases: a four-value property maps to the sides in order, any other count returns false, and a failed read leaves the frame untouched.